When a profile rename is refused at the moment it is made, the rename entry always says "name exist", even if the real reason is that the file could not be renamed (for example because it is gone). The message should give the real reason. The entry should stay open with the typed text, so the user can see why and try again.

Right now updateRename calls profile->RenameProfile and treats a zero result as "the name is taken". It sets nameExists and returns, leaving the entry open. But RenameProfile returns 0 for several causes: no such profile, a name another file has, a user folder that is gone, or a failed rename. A file that vanished or a refused file-system rename therefore shows "name exist", which misleads the user. I'll call ChangeProfileName instead, which answers the way NewProfile does: kRenamed, kNameTaken, or a refusal or write failure. Only kNameTaken sets nameExists. Any other refusal sets notSaved, which probably shows "can not save". Typing presumably clears that message so the user can confirm again.

Either way the early return stays, so the entry stays open in kRename with its text. The test should trigger both causes at the moment of the change. One case writes zed.dat just before the rename; the other deletes ann.dat. It should then check the mode, both flags and the entry text.